There is no test that an oversized frame buffer, one the tool cannot allocate, fails only its own pair with a memory error and leaves the remaining pairs running. The suite also cannot hold the tool's memory low enough to force that failure.

The test helpers can already cap RLIMIT_NOFILE for the child through ToolOptions. Nothing caps memory, so running out of memory cannot be forced. I am adding a max_address_space option, where 0 leaves the limit alone. start_tool applies it with setrlimit(RLIMIT_AS) in the child before execv, the same way the open-files limit works. A 32768 by 32768 frame cannot fit under a 1 GiB address-space cap.

The test passes two pairs. The first is a real file paired with itself. The second is a missing file paired with itself. Each pair should print "error - no enough memory" and produce no stdout, and the tool should still exit 0. The second pair is the key check: if the tool tried to open its files first, it would fail with a file error, not the memory error. So the output shows the allocation is tried before any open. Sanitizer builds need extra address space, so the test skips when FRMCMP_SANITIZED is set.